Adding a task today means switching to the main window first, which breaks concentration when the idea comes while working in another program. I want a system-wide keyboard shortcut that opens a small quick-add window over whatever is in front, so a task can be jotted down and the user can go straight back. The shortcut should be something the user can turn on or off from the title bar's menu, and the menu should show the key next to the switch. If no account is ready to take a task, pressing the key should just bring the main window forward. If turning the key on fails, for example because another program already holds it, the user should be told in their own language.

Right now the program wires up the single-instance "new task" request to openNewTask(), which opens the task editor inside the main shell, and nothing else can start a task. AppState has no notion of a desktop-wide key. So I need three things: a platform object that can hold a global key, a controller in AppState that owns it and reports activations, and a small window the program shows when the key fires.

I pass the platform piece in through AppState's Config as a shared GlobalShortcut built by makeSystemGlobalShortcut(). A null value means no such key, so tests can build AppState without touching the desktop. The controller lives beside the other controllers in AppState, and AppState hands it the shortcut. In start() I offer the switch to the shell menu through offerQuickAddShortcut. I connect the controller's activated signal to a new openQuickAdd(), and I call applyAtStart() through fireAndForget so a key that was left on gets taken again, without holding up start-up.

openQuickAdd() checks the gate the same way openNewTask() guards against a sign-in being needed. If the gate has no data or is not AuthGate::ready, it only calls bringToFront(). If the gate is ready, it creates the QuickAddWindow lazily, keeps it in a QPointer, and calls present() on it. The window needs focus over other programs' windows, so I give it a focus-taker that passes its WId to the controller's focusWindow(). I don't parent the window to the shell, because it has to float on its own. That means the destructor must delete it explicitly before the shell and the state it reads go away. I'm also updating the ordering comment in the destructor to say "windows".

On the menu side, a row gets a muted hint for the key text, and pressing the switch awaits setOn(). A failure shows a toast chosen by failure kind ("taken" names the key), and the switch stays off. The toast is guarded by a QPointer in case the window is gone by then. Tests should pin down the following. With the gate not ready, activation only brings the main window forward and creates no quick-add window. With the gate ready, repeated activations reuse one window. With a null shortcut, AppState still builds. A "taken" failure leaves the switch off and shows the localized message.